When a fetch fails, telling "not a regular file" apart from any other open failure currently depends on comparing human-readable reason strings. If that wording changes, a directory or pipe would quietly be reported as a generic fetch failure. The classification should not depend on message text.

Today OpenRegularFile returns -1 and fills `why` for every failure. That covers an open error carrying the system's message, and also the S_ISREG refusal, which writes "a directory" or "not a regular file". CopyPath then picks TgxsStatus::kNotRegularFile by matching `why` against those two literals. That ties the status to prose that two different places have to keep spelling the same way. It could also misfire if a system message ever happened to read the same.

I'll add an optional out-parameter, `bool *notRegular`, defaulting to nullptr so other callers keep compiling unchanged. The function clears it on entry and sets it only in the S_ISREG branch, before closing the descriptor. It stays false for open or fstat failures and on success. I'm choosing this over a new return code because -1 plus `why` remains the contract other callers rely on. CopyPath then switches on the flag. The header comment needs to describe the parameter. Tests should check that a directory and a FIFO give kNotRegularFile, a missing path gives kFetchFailed, and a null pointer is tolerated.